The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some lines run far past the usual width. Braced initializers are written sometimes with a space before the brace and sometimes without, and include blocks are unsorted. We want one consistent layout across the code and tests so reviews show real changes, not style noise.

In this file, currentRowCancelled puts its whole body on the declaration line, while the functions around it are expanded. The setColor call in flexMaster_SelChange runs as one long line. In UpdateEditedRow, the QStringList initializer is written cells{...} with no space before the brace. The test files have the same habits: inline _data slot bodies holding two statements, long QCOMPARE lines, QStringList{...}, and include lists out of alphabetical order. The cause is simply that nothing enforces a style.

I want to apply one rule set mechanically everywhere rather than touch up individual spots. The rules are: expand function bodies, wrap long calls with a plain continuation indent instead of aligning under the open parenthesis, put a space before braced initializers, and sort includes. Every edit must be whitespace or ordering only. No token changes, so behaviour stays identical. Sorting includes is the one edge to check, since reordering headers could expose a missing dependency. The existing test suite passing unchanged is the check for that.